The save prompt behaves badly. It asks "Do you want to save the current document?" whenever a file is named, even if nothing changed. It never asks for a new, unnamed document. It offers no way to call off closing, opening or starting a new document. A file that opened only in part because of a syntax error can be saved over the whole file without any warning. Edits typed in the source view are silently lost when another tree item is selected. The window should only ask when there are real changes, mark them in the caption, and let the person cancel. It should also remember its size and splitter positions between runs.

Today SavePrompt is a void function. It returns at once when CurrentFile is empty. Otherwise it asks a Yes/No question and writes the file on Yes. Nothing tracks whether the document changed, so an untouched file still prompts, and a new document that was edited is dropped without a word. Because the function returns nothing, New1Click, Open1Click, Close1Click and FormClose always go on to CloseDocument. In closeEvent the window closes whenever RunCommand succeeds, which means the person cannot back out. OpenDocument shows the message for LastError, but nothing remembers that the tree holds only part of the file, so a later Save1Click overwrites the rest.

Modification state should come from the undo history and not from a separate dirty flag. The history already knows when the document differs from its clean point. So Modified() becomes "the history is not clean". OpenDocument and CloseDocument empty the history, and every successful save marks it clean. Each of these places then calls HistoryChanged, which is probably also what refreshes the caption and the undo actions. That replaces the direct UpdateCaption calls. UpdateCaption appends "*" to the file name when the document is modified, and shows "Untitled*" when there is no file.

SavePrompt becomes a Yes/No/Cancel question that is asked only when the document is modified. It returns false on Cancel, and also when the save on Yes does not happen. Save is pulled out into SaveDocument and SaveDocumentAs, which return whether anything was written. The menu handlers then simply call them, and Yes on the prompt falls back to Save As when there is no file. A separate FIncomplete flag, set from LastError on open, makes SaveDocument ask before writing over the file. Save As to that same file must not slip past this question, so I compare with QFileInfo and hand that case to SaveDocument. As before, the name is taken only after the file is written.

Unsaved source edits need the same treatment. I keep the shown item in a QPersistentModelIndex (FSourceItem), and LeaveSource asks whether to update the document. Yes applies the text, No shows the item's XML again, and Cancel returns false. The check for the whole document, LeaveDocument, first does LeaveSource and then SavePrompt. It guards New, Open, Close and FormClose, and dbtab->FormClose now runs only once leaving is agreed. treeChange has edge cases. Reselecting the edited item does nothing. On Cancel the old item is selected again with the tree handler detached, so the question does not come back. After applying a whole document every item is new, so the chosen persistent index may be invalid, and then I keep whatever the apply selected. bookChange refreshes the source view when its tab is shown, unless it holds edits.

closeEvent needs both things: RunCommand must succeed and FormClose must agree. Only then does it save the layout and accept. The layout is restored at the first show, once the window is on its screen, because a stored geometry is checked against that screen's size. This happens before the queued FormShow.

Tests must move from the AskYesNo save prompt to AskYesNoCancel. Cases that used to answer a prompt for an untouched file now expect no question at all. Tests should pin down several things. Closing or switching files with no changes asks nothing, and Cancel leaves the window, document and name untouched. The caption gains "*" after an edit, and "Untitled*" applies without a file. Saving an incomplete document asks first, both through Save and through Save As to the same file. Selecting another item with edited source asks, and Cancel reselects the original. Window size and splitter sizes survive a close and a restart. The menus now include Edit with Undo and Redo.